When auto-start is toggled in the preferences window and the companion's login item cannot actually be created or removed (for example, because the autostart folder is not writable), the preferences probably still record the new choice. The checkbox moves and the change may be reported, even though nothing happened on disk. The stored choice, the checkbox and reality then disagree. A failed change should leave everything as it was: the stored choice, the manual-auto-start flag and the checkbox all stay put, and nothing is reported. The failure should appear once in the main log.

The preference controller hands the on/off decision to the handler behind PLCompanionLoginItem. In the tests that handler is a lambda returning nothing, which suggests the real one returns nothing too, so the controller cannot learn whether the autostart entry was written or deleted. After the call it presumably goes on to store the choice through UserDefaultsExtension, set the manual flag, update currentAutoLaunchAppStatus and the checkbox icon, and, when the window closes, post an event if the value changed. A failed file operation is therefore invisible to everything downstream.

I want the login-item handler to answer whether it succeeded, and the controller to commit only on success. On failure it should keep the old value and redraw the checkbox in its old state. The real implementation then logs a short reason: "not registered" when adding fails and "not removed" when removing fails. I could have the controller check afterwards whether the entry file exists, but that ties UI code to the platform's autostart location and duplicates knowledge the login-item code already has, so a return value is cleaner. Every test double now has to return true. The quit dialog uses the same handler, so it has to respect a failure as well: it stores nothing but still quits. The read-only-folder helper currently lives in the user-configuration tests, and it has to move into shared test support so both suites can use it.

The test should drive the real handler, not a fake, and lock the folder that holds the companion autostart entry. It should cover both directions: switching on when no entry exists, and switching off when one does. For each, it checks that the stored choice is unchanged, the manual flag is false, currentAutoLaunchAppStatus and the icon still show the old state, and the entry's existence is unchanged. After close, no event is posted, and the matching log phrase appears exactly once.

There are some edge cases. Root may ignore folder permissions, so the test skips in that case. The manual flag has to be cleared before each case. The events list has to be cleared per case, so that the first case cannot affect the second.